When an entry's page cannot be loaded, the run logs "Cannot open URL: reason", counts the entry and moves on. A failure that would pass on its own, such as a timeout, a dropped connection or a server asking the client to wait, therefore loses the entry for good. Such failures should be tried again a configured number of times, with a growing wait between tries and respect for a server's Retry-After. The user should see each retry in the progress. Entries that still fail should be collected in a file that can be run again as a list.

Today LoadEntry takes only the browser and the entry URL. It navigates, waits for the page, and on failure goes straight to ReportEntryNotLoaded. That function bumps m_NotLoadedCount, logs the "Cannot open" message and tells the listener. There is no second try. I want LoadEntry to try again when a failure may pass, up to RetryCount. It needs URLNo and URLCount so the retry notice (OnEntryRetry, then the session's EntryRetry signal and the "retry N of M" progress line) can say where in the run it is. The message text moves into NotLoadedMessage so the retry notice and the final report word it the same way.

For the wait I add RetryDelayMs as a static pure function so it can be tested on its own. It starts from the base delay, treats a negative base as zero, and doubles it for each retry before this one. It caps the result at MaxRetryDelayMs, checking the cap inside the loop so a large try count cannot overflow (the value is held in an int64). A server's Retry-After, when it is zero or more, replaces the backoff and is capped separately at MaxRetryAfterMs, because a server may ask for more than a minute. WaitBeforeRetry waits on the wait clock while serving events, so a stop request ends the wait and the run stays responsive. Blocking with a sleep would freeze it.

Collecting failed entries means writing the line as the list holds it, without prefix and suffix, so the file runs again as a list. I keep it in m_EntryText. ExecuteList sets it for each entry, and PrepareRun resets it. A link-table run leaves it empty and falls back to the entry URL. Tests should pin the RetryDelayMs doubling and both caps, Retry-After taking precedence, a zero or negative base, and the retry progress text.